The colourise command cannot use input or output files whose names are not valid UTF-8, such as names made in a Latin-1 locale or containing stray bytes. It fails to find an existing IR or visible image, or writes the result under a different name than the one given. Error messages about such files also print a mangled name. File names from the command line should be used byte for byte, and echoed back unchanged in messages.

Today every path from the command line goes through QString::fromStdString, which reads the bytes as UTF-8. That happens for the --out name passed to SceneImageFormatOf and SceneImageWriter::Write, and for the --ir and --vis paths in LoadChannel. A name holding bytes that are not valid UTF-8 is turned into replacement characters, so it can't be turned back into the bytes on disk. The load or write then aims at a file that doesn't exist, or makes a new one. The same loss shows up in messages: LoadChannel builds its text from load.error.toStdString(), which re-encodes the already damaged name as UTF-8.

I'll send every command-line path through one decoding helper, DecodeFileName, which probably maps bytes to a QString the same way the file system does and can be undone exactly. I'll add EncodeFileName to undo it, and use it when I turn load.error back into bytes for the message. Calling QFile::decodeName at each site would also work, but one named pair keeps decode and encode matched everywhere. The loader has to change too. LoadGreyImage now encodes the QString itself, checks for a folder with stat, and opens with ::open before giving the descriptor to QFile. That way the bytes that reach the system are exactly those that came in, and a failed open reports strerror.

Edge cases: "-" for standard output must still be recognised as PNG after decoding, and plain ASCII names must behave as before. A test should create IR and visible images whose names contain a byte such as 0xE9 that is not valid UTF-8. It should check that colourise reads them and writes to a name of the same kind, and that a missing file of that kind is reported with its original bytes.